Saving a generated report reports a failure with only the file's path and a generic file-access error. The system's reason, such as a full disk or a folder the account may not write, is lost. Report saving should behave like every other text-file save, so the user learns why it failed.

Today HandleReportCommand renders the report as UTF-8 and passes it to SafeFile::Replace itself, asking it to follow links and to use shared access. On a non-zero result it sets the error context to the path and checks PathFileAccess, so the reason the system gave is thrown away. Improving that message here alone would leave this save different from the other text saves. I would rather route it through CFileUtil::WriteText, the shared text writer, and then drop the SafeFile include.

Before relying on it, I need to check that WriteText still writes whole or not at all, follows links and gives the file the same shared access the report had. I also need to check that its failure carries the file and the system's reason. A test should fill the disk during a report save. It should expect the path plus the system's reason in the error context, and the earlier file left unchanged.